This build cannot write PostScript, EPS or PDF. Opening a plot with the device codes 501 to 504 or 511 is refused, so users who need print-ready documents, or vector figures to put into LaTeX or publications, have no output at all. PostScript and PDF output should work again. The multi-page formats need a way to start a new page within one document. PDF needs a switch for content-stream compression. PDF also needs an option to keep the finished document in memory rather than a file, with a way for the caller to copy those bytes out after the plot ends.

At present the device header declares factories for SVG, applet, HPGL and IPE only. The format settings that outlive a plot, kept in FormatState, hold nothing but hpgl_mode. The device table lists 401–405, 701, 801, 802 and 601–700. Its comment says PostScript, EPS and PDF are refused when a plot is opened. To fill that gap I declare make_postscript_device for 501 to 504, with 503 as the encapsulated variant, and make_pdf_device for 511, then register both ranges in the table.

The PDF options have to survive from level 0 into the following plots, and the finished document has to outlive gvxfin. That is why they belong in FormatState beside hpgl_mode rather than in the per-plot state. I add pdf_compression, on by default, pdf_buffer, off by default, and a std::string pdf_document that holds the last document written in buffer mode. The string needs <string>. pdfmod sets the two flags, and pdfbuf reads the string at levels 0 to 3.

For newpag I want something narrower than a new virtual on Device. Only "POST", "PSCL", "PS  " and PDF write several pages. Putting a method on every device would make HPGL, SVG and the others carry a stub. Instead I use a small PageDevice interface with new_page() returning bool. newpag can probably look for that interface on the current device: if it is absent, or if new_page() returns false, it gives the warning. EPS implements the interface but returns false, since it has one page. Two warning numbers are fixed in a page_warning namespace: 311 for newpag where no new page is possible, and 312 when the pdfbuf buffer is too small.

Both PostScript and PDF need names for the 35 standard fonts, so I declare one shared table behind standard_font(number). The order is Times first and Symbol last, with upright, bold, slanted and bold-slanted faces in each family of four. Each entry marks Symbol and ZapfDingbats as symbolic because they carry their own encoding. A number out of range falls back to Times-Roman instead of indexing past the end. For tests, the figures drawn as PDF and EPS, rendered by Ghostscript at the PNG figures' resolution, should put their ink where the PNG figures put theirs. The tests should also check newpag's warning on EPS and pdfbuf's size query and its too-small case.